The benchmark programs that time the reader bridge each carry their own copies of the same helpers: the percentile calculation, the elapsed-milliseconds helper, the steady clock alias, the emulated reader's name, and, in the card-event benchmark, a class that creates a temporary folder holding the bridge's settings file. The copies are starting to drift. One guards the maximum against an empty sample set and the other does not. I want these helpers shared across the benchmarks, so a fix or a change to the settings layout is made once. The tables the benchmarks print must stay the same.

The card-event benchmark times how long it takes for a card pulled or inserted on the emulated reader to show up. It measures this two ways: through SCardGetStatusChange and through the Quillon dialog's monitor. For that it defines `Clock` as the steady clock, `kReaderName`, a `Percentile` that sorts a copy and picks the rounded index, and `MsSince`. It also defines `SettingsFolder`, which makes a fresh temporary directory from a "vorelink-events" pattern, changes into it and writes VORELINK.INI. That file has a [PORTS] section naming the emulator's device as COM1 and a [SETTING] section with MonitorCard=1 and TimeOut=2000. When the folder goes out of scope it changes back to the previous directory and removes the temporary one. The other benchmark has its own `Percentile` and `MillisecondsSince`, identical in body, plus the APDU cases it sends.

The cause is plain duplication. Every benchmark that needs a reader and a settings file either copies `SettingsFolder` or grows its own variant. The row printer here calls `std::max_element` on each latency vector and dereferences the result without checking for an empty vector. The other program checks for emptiness and prints 0 instead. So the same table logic already behaves differently in the two places.

I'll move the shared pieces into one small support header under a `bench` namespace. That covers the clock alias, the reader name, `Percentile`, an elapsed-milliseconds helper, a maximum that copes with an empty sample set, and the settings folder. In this file I pull them in with using-declarations so the call sites in `PrintRow` barely change. I considered keeping `SettingsFolder` local and only sharing the statistics, but the folder is the piece other benchmarks will want most. So the shared version takes a directory prefix and the full file text. A separate helper builds the [PORTS] part around the device path, and each benchmark passes only the lines of its [SETTING] section. Here that is a constant holding the MonitorCard and TimeOut lines, with a comment on what they mean for these runs.

I have to be careful about edge cases. The written file must come out byte-for-byte as today: same section headers, same key order, same trailing newlines. Otherwise the bridge may read a different timeout or stop sending notifications, and every number shifts. The folder must still leave the working directory alone when the temporary directory can't be made, and it must still restore the directory and clean up without throwing. The prefix stays "vorelink-events" so the temporary names keep their current pattern. An empty latency vector can happen when a run bails out early, and the shared maximum should return something harmless there instead of dereferencing an end iterator.

Beyond this file, the other benchmark switches to the shared helpers too. Its APDU cases probably belong in the shared header as well, so each benchmark sends the same commands. It then adds its "apdu " prefix when printing. The build needs a look so both benchmark targets see the new header.

As for checking, these are benchmarks without unit tests of their own. I'll run both and compare their tables against the current output format column for column. I'll also confirm the settings file written in the temporary folder is identical to today's, and that the folder disappears after each run. A run cut short should now print a row instead of crashing in the maximum.